Identifier quoting for SQLite and the name of the server's split-scan table function are each written out separately in several places: the translator, the split-computation code and the query-plan check. These copies can drift apart. Each should be defined once and shared, so that every place quotes names the same way and refuses or recognises the split scan by the same name.

In the translator, SqlTranslator::quoteId doubles embedded double quotes and wraps the name in quotes. The split-computation code has its own quoteId that does the same thing. Connection::worthSplitting escapes the schema by hand. The literal "orvex_split" appears in addTableSource, where naming it raises ORA-00942, and again in readsSplitScanFirst, which matches "SCAN orvex_split ". If one copy changes and another does not, the translator could let a statement name the internal function, or the plan check could stop recognising it. I'll have quoteId call a shared sqliteQuoteName from a small SqliteUtil header. I'll also compare tableKey against a SplitScanName constant kept next to the SplitGroup declaration.

The other files need the same treatment: the split code's local quoteId goes away, and the plan check uses the constant. Tests should confirm two things. First, quoting names that contain a double quote gives the same result as before. Second, a statement that names orvex_split in any letter case still fails with ORA-00942.